The guard that keeps one entry's leftover cleanup off another program's folder only knows about the entries in the installed-software list. The list drops some registry entries, such as a 32-bit entry whose key name matches a 64-bit one, a nameless entry, or a program installed after the list was built. Those folders are therefore not held and could be offered for deletion. The guard should read every Uninstall root fresh and hold each recorded entry by its own full key path, so that only the entries explicitly left out stop guarding their folders.

Today the three Uninstall roots (the machine's key, the current user's key and the machine's WOW6432Node view) are a private array, kUninstallRoots, in an anonymous namespace. Only scanInstalledSoftware walks it. That scan keeps the first of any twin subkeys and drops nameless entries, so the 32-bit "Tool" is lost whenever a 64-bit "Tool" comes first. A guard built from that list cannot hold the lost entry's folder. The fix needs a second reader that returns every recorded entry, and it has to visit the same roots in the same order and produce the same orgPath strings as the scan. Otherwise the "leave out by key path" matching in otherEntries would silently miss.

A second copy of the root table next to the new reader would invite drift, so I'm moving UninstallRoot into the header and exposing the table as uninstallRoots(), a function returning a static vector, so initialization order isn't a concern. scanInstalledSoftware then iterates that. I'm also adding entryKeyPath, which builds "HKEY_CURRENT_USER\\" or "HKEY_LOCAL_MACHINE\\" followed by the root and subkey, converting the wide parts to UTF-8, so both readers name keys identically. It only distinguishes current user from everything else. That's fine while the table holds only those two hives, but it's worth a comment. Whether enumerateUninstallKey should call it too still needs a look, so the scan's orgPath matches exactly.

Tests should pin down several things. The fresh read returns both views with their own install locations, and the 32-bit entry's orgPath uses the WOW6432Node path. The list still omits the twin. Leaving out one view's key path frees only that folder. Publishers of fresh-read entries stay available. In fixtures, nameless and newly installed entries must be held too.